In the tabbed layout of the dictionary main window, the two sound buttons beside the result columns are always disabled. A user cannot hear either language of a result line from that layout, although the classic layout speaks entries with F12 and the play button. The buttons should be enabled when speech output is wired, and each should speak the selected row's column next to it. This should keep working after the search direction is switched, and a button whose side is out of range should speak side 2.

At the moment the main window has a single action, pronounceSelectedRow, with no arguments, which F12 and WPlaybutton call. MakeTabbedLayout disables Sound1MMButton, Sound2MMButton and UebernahmeMMButton outright, with a comment saying they are not wired yet. A no-argument callback cannot say which column or side to speak, so the tabbed buttons have nothing to call. I am replacing it with sideHasSound(side) and speakText(text, wordType, side), and adding SpeakSelectedEntry(side) on the window. The window then picks the selected row's column itself. When there is no row or no selection it shows the notice, and afterwards it gives focus back to the search edit. WPlaybutton calls it with side 2, and each sound button goes through SoundMMButtonClick, which reads the button's "tag" and treats any value outside 1 to 2 as 2.

The edge cases matter here. Side numbering means language, not column position. After Suchsprache2Button flips the search direction, the left column holds the other language, so the upper button (side 2 going by the test's expectations) speaks the left column's text. When a side has no sound table, nothing is spoken and no notice appears. The startup code also has to pass soundModule.LocateHook() into dictionary opening so that both sound tables are available.

This test should check three things: the ordered "side:text" pairs from both buttons before and after the direction switch, that a stray tag of 7 speaks side 2, and that the spoken column matches the visible row text split on '|'.